The profile link under a startup's figures is built by hand. Its rich-text format, its mouse and keyboard interaction flags, its focus policy and its anchor markup with an inline colour are all set in the figures view. Other links in the detail pane are probably built the same way, so each copy can drift in how it looks and behaves. The profile link should look and act like the pane's other links while keeping the theme's blue and staying reachable by keyboard.

Today StartupFiguresView makes m_profileLink as a plain QLabel. It sets Qt::RichText and LinksAccessibleByMouse | LinksAccessibleByKeyboard, gives it StrongFocus, and in updateColours writes an anchor with href "profile" and a style colour taken from Theme::Color::Blue, escaping m_profileText by hand. The linkActivated connection then opens m_profileUrl if it is valid. All of that link plumbing sits inline. The detail pane is moving to shared pieces such as RecordHeader and PaneFoot, so I will lean on a shared link label: LinkLabel in detail/LinkLabel.h, with a setLink(href, text, colour) call. The label becomes a LinkLabel, and the three setup calls go away from here.

I keep the QLabel::linkActivated connection. That relies on LinkLabel deriving from QLabel, which I need to confirm. I also need to confirm that LinkLabel sets the text format, the interaction flags and the focus policy itself, and that it escapes the text, since I no longer call toHtmlEscaped here. The header needs a forward declaration of LinkLabel and a new member type. The label must still be made once, in the constructor, so its Tab order before the analysis card holds. A test should check that the label still takes keyboard focus and that activating it with the "profile" href opens the URL. It should also check that a handle with characters like & or < shows as literal text, and that a theme change recolours the link.